The project-properties dialog's logic keeps its own per-control state type and its own twips rectangle type. The class editor keeps a separate, similar state model, and each dialog's form carries its own code for showing that state in its widgets: captions, values, texts, colours, read-only flags and placement. The two models even name the read-only flag differently. I want both dialogs to describe their controls with one shared state model and to show it through one shared path. A fix to how a control is drawn should then apply everywhere, and the models should stop drifting apart.

Today the properties logic header declares `TwipsRect` and `PropertiesControlState`. The state holds the container frame, caption, text, value, enabled, visible, locked, an optional fixed place, optional OLE fore and back colours, focusability, and a selection start and length. The form side then has a group of local helpers, `ApplyColours`, `ApplyCaption`, `ApplyValue`, `ApplyText` and `ApplyState`, plus `ShownText` for CR LF help texts. Together they translate that struct into Qt widgets. The class editor has its own control state with `ReadOnly` instead of `Locked`, and its form keeps its own widget map and its own check-state mapping. That is two models and two renderers for the same concept.

I could grow `PropertiesControlState` until the class editor fits it, but that would tie the class editor to a type named and housed for one dialog. Instead I'll move the state into its own header and have the logic include it. `Control`, `Controls`, `C` and the `controls_` map then all carry `ControlState`. Nothing in the header uses `std::uint32_t` any more, so `<cstdint>` can go. `Ticked` still reads `Value == 1`, so the shared type must keep `Value` with the same meaning: 0 cleared, 1 ticked, 2 grey for check boxes, and 1 selected for option buttons. It probably also needs to keep the optional place, the colours and the selection fields, because the properties rules set them.

On the form side, the local apply helpers give way to a shared renderer. The class editor registers its widgets through that shared collection and no longer calls `setObjectName` and then writes `widgets_` by hand. Its `txtParentClassName` and `txtTableName` use `Locked`. One thing must survive the move: the placement helper in the properties form still widens buttons to their size hint for the wider fallback face. It should become a fit step that runs after the shared placement, not be lost with the old `Place`.

There are edge cases to preserve. A Quillet box only takes a caption when one is given. Line edits reset the cursor to 0 when their text changes. Picture labels keep their pixmap instead of getting text. Help text still turns CR LF into LF. Tests should pin that `Control` on an unknown name still raises 5, and that tick values and locked flags reach the widgets in both dialogs. They should also check that colours land in the WindowText and Base roles, as they do now.